A scenario file whose "blank" lines hold a form feed or vertical tab, alone or mixed with spaces, is treated as malformed instead of empty. Such lines should count as blank anywhere blank lines are allowed, so harmless stray white space never rejects a scenario.

Fuzzing turned up an input that the scenario text parser rejects although it is visibly empty: a line made only of a form feed, or of a space and a vertical tab, inside the environment block. Probably the parser decides a line is blank by skipping only blanks and tabs, so the leftover control character reaches the key/value parsing and becomes a problem. I want the blank-line test in ParseScenarioText to use the full set of white space characters. If I use the standard classification, I cast to unsigned char first so that high bytes from scrambled input stay defined. I should also check that trimming of keys and values follows the same rule, so a line is never blank in one place and content in another; that still needs a look.

The test goes at the top of the scrambled-files test. It puts a form-feed line and a space plus vertical-tab line between BEGIN_ENVIRONMENT and END_ENVIRONMENT, followed by the valid two-ship base, and expects parsing to succeed. If it fails, it prints the first problem's Text(), so a regression names the offending line rather than just failing. This pins down both a lone odd character and one mixed with a blank.